Under Wine, every message sent to a window that owns tray icons makes the tray hook look itself up through a window property. Each property read is a round trip to Wine's server, so message handling on these windows is needlessly slow. The lookup should become cheap for the window that is asking again and again. It must never hand back a hook that has already been removed or deleted.

Today TrayHook::Of reads the hook straight from GetPropA on every call, and WindowProc calls it for every message the owner window gets. Under Wine that is a server call per message. Forms and controls are being moved off properties onto a shared WindowObject lookup. The tray hook is not a TForm or TControl, though, and it is installed on a window it does not own. So I keep the property as the source of truth and put a one-entry cache in front of it: the last window and its hook. A single entry fits, because in practice one owner window carries the tray icons and asks repeatedly. I hold the two statics in function-local accessors so they live inside the struct without a separate definition.

The risky case is staleness. Both places that delete the hook, the uninstall path and WM_NCDESTROY, must clear the cache along with the property. I fold that into a Forget helper that removes the property and resets the cached window if it matches. Of stores only a non-null result, so a miss never caches a null for a window that might gain a hook later. A null window never matches the cache. A test should check three things: repeated lookups return the same hook, and after uninstall or after the window is destroyed, Of on that handle returns nullptr instead of the deleted hook, even if a new window reuses the handle.